The preview control shows pictures with an alpha channel as if they were fully opaque, so the user cannot tell which parts are transparent. Such pictures should appear over a grey checkerboard, with transparent areas letting the pattern show through.

Today paintEvent scales the painter and always calls Draw(*m_picture, &painter). That path works from m_pixels, which holds only blue, green and red triplets. Any alpha the source carries is dropped, so a layer with transparency looks opaque. The picture now carries m_alpha and m_hasAlpha, filled by CaptureAlpha, and an m_serial that changes whenever the held frame or its alpha changes. When m_hasAlpha is set, I want paintEvent to take a separate branch. I will not push alpha into Draw, because that path draws from m_pixels, which has no alpha. Instead I build an ARGB32 QImage from the triplets and the alpha bytes. I cache it in m_withAlpha and rebuild it only when m_withAlphaSerial differs from the picture's m_serial, so repaints do not redo the per-pixel pass.

The header needs QImage and a forward declaration of QPainter. I bail out when m_pixels is null or the alpha size does not equal width times height. Checker squares are 8 pixels and are clipped at the right and bottom edges. Both the squares and the image are drawn in picture coordinates under the existing scale. A test should pin down three things: opaque pixels draw exactly as before, fully transparent pixels show the checkerboard colours, and a new frame with a new serial rebuilds the cached image.